When the mouse wheel turns over a drop-down list that does not have the keyboard focus, Qt lets the list change its selection anyway. A user who scrolls past a list can change settings without meaning to. In the ASIF window this means the Range list can move, which changes the range asked of the unit and redraws the axis. Lists should respond to the wheel only when they hold the focus. Without the focus, a wheel turn over a list should change nothing. With the focus, the wheel should still choose as it does now.

By default a QComboBox takes wheel events whether or not it has the focus. In the ASIF window, cmbRange sits in the display controls, so a wheel turn over it switches the range, for example from 100 to 50. That sets AsifTraceRange and moves axisTop and the axis labels. Every panel with lists has the same exposure: the coefficient window, the spectrum analyser's signal and averager lists, and the stage, bandwidth and config lists on the main window. I'll fix it once, where the lists are built or in a shared event filter, probably. I won't patch each window's change handler, because that would leave the list's shown index out of step with the model. Ignoring the wheel when the list lacks focus also lets the event reach the parent, so a surrounding area can still scroll.

The ASIF case needs a test that pins down both halves of the behaviour. I load the window, pick display 1 with optDisplay_Click(1), and put the focus on optDisplay[1] so the list clearly lacks it. Then I turn the wheel one notch each way over cmbRange. After each notch the text must stay "100", AsifTraceRange must stay 100, axisTop and the labels must not change, and the list must still not have the focus. Turning the wheel must not hand it the focus.

Next I give the list Tab focus, turn the wheel one notch away from the user, and expect "50" and AsifTraceRange 50. Sending a real wheel event at the widget belongs in a shared helper, TurnWheelOver, that all the window tests include. Its boolean return lets the test assert that the event was actually delivered.